The rotary knob and the slider component each carry their own copy of the same value-field handling. Both rebuild the readout, push unit text into it, set its numeric entry checks, step on the mouse wheel and hand scaling down to child widgets. The copies have already begun to drift: only the knob's wheel handler carries the comment about letting a scrolling page behind it keep scrolling. I want one shared behaviour for both controls so a fix lands once. Nothing the user sees should change: the same readout look and entry limits, the same wheel direction and pass-through, and the same scaling.

Right now QAVRotaryKnob and QAVSliderComponent repeat the same readout code. In createValueReadout each one drops any old readout by removing itself as change listener, detaching the child and resetting the pointer. It then builds a new VyrFxReadout from the area, background, font, size, colour, justification and text area, listens to it, limits input to 100 characters of "0123456789.-" and makes it visible. unitTextChanged passes unitText to the readout and calls its unitTextChanged. applyDisplayOptions sets numeric, allowSign, allowDecimalPoint, clamp from clampEntry, and minimum and maximum from displayMin and displayMax. mouseWheelMove turns deltaY into up or down, flips it if reverseWheel is set, and sets the step event code only when the control is enabled and has no modifier attached. It then forwards the wheel event to the parent whenever there is one. The slider does this over readout and thumb, XYToggleComponent over toggle and arrow, and the knob over its readout alone.

I'll move each of these into a helper that lives with the value field, and have both controls call it. I won't pull the code into a common base class: the two controls already share the members the helpers read (readout, clampEntry, displayMin, displayMax, reverseWheel, modifierAttached), but a new base would be a much larger change than the duplication warrants. The helpers take the control both as the component that owns the child and as the listener, which is probably why the same object is passed twice. The child-scaling helper takes a list of possibly null children, so XYToggleComponent can drop its own copy of the loop too.

A few details need care. The knob's extra minimumHorizontalScale step must still run after the readout is replaced, since it works on the new readout and only repaints when the value actually changes. Because the helper now also sets input restrictions and visibility, those happen before that step rather than after it, which should not matter. The null checks in unitTextChanged and applyDisplayOptions stay with the callers. The wheel must still reach the parent when the control is disabled or modifier-attached, so a scrolling page behind it keeps scrolling.

Tests should check the following. Calling createValueReadout twice leaves exactly one readout child, and the old one no longer notifies the control. The input limit and allowed characters are unchanged. Entry checks follow clampEntry and the display range. The wheel steps in the opposite direction under reverseWheel, does nothing to the value when disabled or modifier-attached, and the parent still gets the event. Scaling reaches every non-null child with the control's scaleFactor.